When Windows Installer (through Restart Manager) has to replace or remove the running program, it asks the program to close. The program now answers that request and registers to be brought back afterwards. Our window-probing test tool, though, can only time message and paint round trips or query the accessible object. It cannot play Restart Manager's part, so nothing checks how the windows react. The probe should be able to send that close request, and also the variant where the close is called off, to a running instance. It should then report how many of the program's windows agreed.

Today window_probe takes a window class plus either a round count or the word "object". It finds the window with FindWindowW and then does one of two things. With a count, it runs the timed WM_NULL and repaint rounds. With "object", it sends WM_GETOBJECT and prints the answer. The window code is gaining handling for WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP. It answers TRUE to the query. On an ending of TRUE it runs whatever close a RestartManagerCloseScope has installed. An ending of FALSE changes nothing, and a real log-off still goes on to the window. To exercise this from outside, I am adding a third form: "window_probe <class> endsession <0|1>".

Restart Manager addresses every top-level window of the process, not one chosen window. The program may have more than one top-level window; the comment says the request arrives at "whichever of its top-level windows it reaches first". So I don't send to the FindWindowW result alone. I collect every top-level window belonging to the same process through EnumWindows. I seed the vector with the found window so the callback can read the target process id from list.front(), and I skip that window so it appears only once. Sending in two passes copies the real order: first WM_QUERYENDSESSION to every window, counting the nonzero answers, then WM_ENDSESSION with the chosen wParam to every window. Each send uses SendMessageTimeoutW with SMTO_NORMAL and the existing kLimitMs, so a hung window cannot hold the probe. A failed or timed-out query simply doesn't count as agreed. The output is "agreed N of M".

The new branch is handled before the existing argc != 3 check, because it takes three arguments. The other modes keep their parsing. A missing window returns 1, the same as a failed lookup. The wParam comes from _wtoi, so text that is not a number counts as 0. I'll document the mode and its output in the header comment and include <vector>.

A test built on this should pin down three things. First, every window of the program agrees, so N equals M. Second, "endsession 1" closes the program through the installed close, without the error box. Third, "endsession 0" leaves it running and unchanged. Whether the restart registration and the "/restarted" start-up path behave as intended still needs a look in the application code; the probe only drives the close.